When one face of a brush carries a surface with its own texture that is completely enclosed by a surface of another texture, for example a small panel set inside a wall, the texture split search finds no plane. The brush then keeps a single texture on that face, and the inner surface comes out wrong. The splitter should still pick a plane in this case, even if that plane has to cut through some surrounding surfaces, so that repeated splitting can separate the enclosed surface. Clean, single-texture-side splits should still be preferred whenever one exists.

`findTextureSplit` walks each face's patches from `surfacesOn`. It tries candidate planes through patch edges that leave at least `kMinThickness` of the brush on both sides. For each candidate it sorts texture groups into front and back. The moment any patch straddles the plane beyond `kContainEpsilon`, it drops the candidate. It accepts only a "pure" split, where one side holds a single group and the two sides are not the same lone group. The trouble is an enclosed patch. Every edge of the inner surface borders the outer surface, so every plane through those edges cuts the outer patch. Every candidate is therefore discarded, and the function returns false.

I will count the cut patches instead of bailing out. Cut patches are left out of the front/back sets, and the clean case keeps priority: with zero cuts and one side holding a single group, the function returns at once, as before. Any other candidate with a non-empty front and back, and not the same single group on both sides, is a fallback. I keep the one with the fewest cuts, and the first one found wins ties. Only when the loop ends with no clean plane do I return that fallback, tracked against a `kNone` sentinel. I prefer this over relaxing the contain epsilon, because that would let real straddles through. Every cut still partitions the brush, so repeated splitting should eventually isolate the inner surface. I still need to check that the caller's recursion stays bounded when fallback planes are used.

One edge case: a zero-cut candidate with several groups on both sides is now accepted as a fallback too. That is progress rather than a dead end. A test should cover a brush face with one texture fully surrounded by another and check that a plane is returned and eventually separates them. It should also confirm that a face offering a clean cut still yields that zero-cut plane rather than a fallback.